The helper routines behind `instance_layout` and `answer_layout` are private to their source file, so they can only be exercised through those two entry points. They should be reachable from unit tests and other code, so each can be checked on its own.

Today every helper, including `record_count` and the `kLineOverread` constant, sits in an unnamed namespace. That gives them internal linkage, so nothing outside this translation unit can name or call them. A test can only feed whole texts to `instance_layout` or `answer_layout` and infer from the resulting `Defect` list whether, say, the record count in the header was parsed correctly. I am replacing the unnamed namespace with a named one, `layout_internal`, rather than dropping the namespace or making the helpers global. A dedicated name keeps the externally visible symbols out of the global namespace, where they could collide with helpers of the same name elsewhere, and it signals that they are not public API. Because `kLineOverread` is `constexpr`, it probably still has internal linkage, so tests may need their own view of it.

Inside the two public functions, I add a `using namespace layout_internal;` directive so their bodies compile unchanged. For other files, a header declaring the helpers that tests need probably has to be added or extended, and tests should call those helpers directly. The first test should cover `record_count`, which converts the second header field with `std::stoll`. It should check a valid count, and also a non-numeric or missing field, where the behaviour still needs a look.